The VKT7 driver rebuilds every read request and recomputes its CRC each time, even when the polling cycle sends the identical request again, as it does when it reads the records of one archive type. Writes also copy their data into the send buffer byte by byte, even when the caller could have built that data in the buffer to begin with. Both cost time in a hot polling path. I want a repeated, unchanged read to go out without redoing the CRC, and write data that already sits in place to be sent without a copy. The frames on the wire must stay byte-for-byte the same.

Today VKT7_Read writes address, function code, register and count into bytes 2 to 7 of sendBuffer. Then it calls VKT7_CRC16 over those six bytes into bytes 8 and 9 before VKT7_SendReceive. VKT7_Write fills bytes 2 to 8 with the header, copies the data into byte 9 onward with a loop, and computes the CRC after it. Repeated reads of one record type send the same six bytes every time, so the CRC work is wasted.

I'll build the six request bytes in a local array. If the buffer already holds a read request that was last sent, and memcmp shows those bytes match, I leave the buffer and CRC alone. Otherwise I copy them in and compute the CRC. I'd rather compare the bytes than cache register and count in separate fields. The comparison covers address, which callers can change directly, so a change of device address is caught without any extra bookkeeping. A plain flag on the class, readRequestSent, records whether bytes 2 to 9 are a valid read frame.

Anything else that writes into the send buffer must clear that flag. VKT7_Write overwrites bytes 2 onward, so it resets the flag on entry. For the write path I add an accessor, WriteData, that returns sendBuffer + 9 so the element list can be built where it will be sent. The separate elementList array can then go from the class. WriteData also clears the flag, because building data there overwrites byte 9, half of the cached read CRC at bytes 8 and 9. In VKT7_Write the copy becomes a memmove that is skipped when data already points at s + 9. memmove rather than memcpy covers a caller pointing partly into the buffer. The dataLength > 0 guard avoids a zero-length call.

One thing needs a look: any other code that writes sendBuffer directly should also clear the flag. VKT7_SendReceive writes only the preamble and reads the answer into another buffer, as far as I can tell, but I'll confirm that. A test should record every transmitted frame across a sequence. It should cover a repeated read, a read with a different register, then a different count, a write in between, a read after the write, and a read to a different address. Each frame should match a freshly computed request with CRC. The first frame should also be checked against a known golden string so the reuse path can't drift.